A symbolic link placed somewhere below "/flash", "/ram" or "/rw" in the real file system lets create, write-open, temporary-file, mkdir, rename, symlink, unlink, rmdir and chmod calls land outside the tree, so an install can write wherever such a link points. Every change whose parent path passes a link below those places should fail with ENOTDIR and leave the link's target untouched. A write open should not follow a link in the last component. Reads should still follow links, and a link that is itself a top-level place stays usable. Changes must land in whatever directory is at the path at that moment.

Today RealFileSystem probably joins its root with the path and hands the result to the ordinary system calls. Those calls follow every symbolic link on the way. So if "/flash/newdir" is a link to a directory elsewhere, a mkdir, create, rename or chmod under it happens there. The same holds for a relative link like "../../outside" under "/flash/bin". Package contents decide which paths get written, so one planted link is enough to send a file anywhere the process can write. The hostile install test in the other file shows the outcome I want: "could not create newdir/passwd: Not a directory", with the outside file unchanged.

The rule I'm settling on follows from that. Every change resolves its parent directory with no link followed below the first component. The first component ("/flash", "/ram", "/rw") belongs to the system and may itself be a link, as "/rw" is here. A link in the middle gives ENOTDIR. I report ENOTDIR even where the kernel would say ELOOP, so the caller's message reads "Not a directory" the same way in both modes. For the last component, a write open with O_CREAT must not follow a link, so it fails with ELOOP. unlink still removes the link itself, and lstat sees it. A ".." that climbs out of the root is refused with EPERM, not resolved. Reads such as listDirectory keep following links, and I want the test to check that so nobody tightens it by accident.

There are two tempting shortcuts, and I don't take either. One is to canonicalize the path first and then call the plain syscall. That leaves a gap between the check and the use, and the change could still go through a link swapped in during that gap. The other is to open each place's directory once and keep the descriptor. The second test rules that out. If "/flash/a" gets renamed, by this file system or by another process, and a new "/flash/a" is made, later changes have to land in the new one. An unlink of a file that moved away with the old directory has to fail. So each call walks the path fresh. On kernels with openat2 it can do that in one step by refusing links below the base. Otherwise it walks one component at a time with O_NOFOLLOW and O_DIRECTORY. The constructor takes a flag to pick the mode so tests can run both modes on one machine.

Renames need both ends checked: into a linked directory, out of one, and within one all fail. mkstemp is a change too, since the commit now stages copies beside their targets. The RecordingFileSystem in the commit tests overrides mkstemp and lstat, so those need to stay overridable on the file system interface. chmod has to leave the outside file's mode at 0644.

The commit and hostile tests depend on this surfacing as ENOTDIR and on the commit refusing before its first change. I still need to check that the manifest checks and makeDirs handle ENOTDIR from these calls rather than treating it as a missing directory. The second hostile case uses an absolute link to the real outside directory. That link leads nowhere inside the root, and the install must still fail with the tree unchanged.

The first test is a table of every mutating call, run under openat2 and under the component walk. Each call is expected to return -1 with ENOTDIR, and the outside directory must still list only "seed". Around the table come the ELOOP last-component case, unlinking the link itself, creating through the "/rw" link, and the EPERM for "..". The second test covers this file system's own rename, an outside rename followed by a new mkdir, and an outside "rm -rf" followed by a recreate. mkstemp and rename are included so the temporary-file path follows the current directory too.